TextRect and TextObject each carry their own copy of the same character-sprite handling. Both pass colour, visibility, priority and blend mode on to every character sprite, style each new character and place its glyph in the same way, measure a glyph's width, and hide the sprites a relayout drops. Because the copies are kept apart, a fix to one can easily miss the other, and the two text types could start to draw differently. I want this handling to live in one place that both types share, and I want what either type draws to stay exactly as it is now.

Today each of the four setters in TextRect (SetPriority, SetColor, SetVisible, SetBlendMode) first calls the Sprite base and then walks _characters. It skips null entries and calls the same setter through AsSprite. LayOut reads the colour, visibility, priority and blend mode once, and for each character it sets those four values, sets the font texture and the glyph's texture rect, and puts the hot spot at half the width and at GlyphHotSpotY. GetCharWidthW returns 0 when there is no font or no glyph. OnDataChanged declares a local HideOnExit struct whose destructor calls HideDroppedSprites, so that a layout that throws on a missing glyph still hides what it gave up. TextObject has the same code almost line for line.

There is no bug behind this. The problem is only that the code is duplicated. The shared header already holds FetchCharacterSprite, HideDroppedSprites and GlyphHotSpotY, so I will add the rest there as free functions. I could instead add a common text base class, but that would change both class hierarchies to save a few helpers. The free-function pattern is already in place, so I will extend it.

For the setters I will write a small template that takes a Sprite member-function pointer and a value. It loops over the list and skips nulls, as the loops do now. It casts each entry with static_cast. I still need to check what AsSprite does. The entries come from FetchCharacterSprite, so they should all be Sprites, but if AsSprite checks the type I must make sure nothing else ever lands in _characters. The four styling values become a plain struct, read once per layout with a LookOf helper and written with an ApplyLook helper. The order stays colour, visible, priority, blend. The texture, rect and hot spot go into one ShowGlyph call. The width lookup becomes a function that takes the font, and I should confirm that _font converts to the parameter type in both classes. The HideOnExit struct becomes a named class that holds const references and cannot be copied.

Some edge cases need care. The guard must still be built after the swap and before anything can throw. In TextRect it is built right after the swap, before the empty-text early return, so the early return also hides the old sprites. The look is still applied before the glyph check, so a character that throws still keeps the look but has no texture, just as now. The guard holds references to previous and _characters, so both must outlive it. They do, since previous is a local declared earlier and _characters is a member.

Other code must change too. The header now needs Font.h and Sprite.h, because the struct holds a Sprite::BlendMode and ShowGlyph takes a CharInfo. The forward declaration of Sprite is no longer needed, and cstdint is needed for uint32_t. HideDroppedSprites can take a typedef for the sprite list. TextObject gets the same changes in its setters, its width function and its layout.

A test should check that each setter reaches every non-null character and skips null ones. It should check that newly laid-out characters take the text's look, texture rect and hot spot exactly as before. It should check that a layout that throws on a character without a glyph still hides the dropped sprites. And it should check that the glyph width is 0 with no font or with no glyph.